The video sync logic in VideoFramesToWrite compares VideoSyncMethod against bare numbers (0, 2). A reader has to remember which vsync mode each number means. The checks should name the modes, so the drop/repeat decision can be read and kept correct without changing what it does.

Right now VideoFramesToWrite takes Video.VideoSyncMethod and checks whether method > 0, or method != 0 with a time base above 0.001. That decides whether frames may be dropped or repeated. It then treats method == 2 as the input-clock mode, which never goes back to a position already written. The header now defines named constants for the modes, and the default is the automatic value, -1. So the raw 0 and 2 here should use the pass-through and input-clock names. The comparisons keep exactly the same order and bounds. Automatic stays negative, so it still reaches resampling only when the time base is above 0.001, and pass-through stays excluded.

I could rewrite the condition as an explicit switch, but that risks a behaviour change. Swapping the literals is the faithful step. The same cleanup is going on for the audio quality sentinel, the scaler flags and the global-header bits. A test should pin down drop and repeat counts for each method, and the automatic case on both sides of the 0.001 threshold.